A command-line batch writes its results through the same output.wav work file that the window and any other batch use. Running two at once lets them overwrite each other's results. The batch should use a work file of its own and delete it when it finishes. Relative input paths should reach the effect tool as absolute paths. Ctrl+C during an MP3 save should end the batch as Aborted, not as an Error on that input with the batch continuing.

Today TBatchRunner::Run just returns FLoop.exec(), so nothing cleans up a work file. StartNext hands FOptions.Inputs.at(FIndex) to StartRun as typed, and a relative path means nothing to the tool once it runs from another folder. The front end will call UseOwnWorkFile before building the runner, so WorkFile() becomes a per-process name. Run should keep the loop's status, call RemoveOwnWorkFile, and return that status. StartNext should use FOptions.ToolInput(FIndex), the same absolute path that PrintCommands now prints, so the two always agree.

The MP3 encoder can run long. Right now SaveAsMp3 gets no way to notice SIGINT or SIGTERM, and a failed save always prints "cannot save" and marks the input Error. I'll pass FSignals.PendingFd() into SaveAsMp3 so it can stop early. When the save fails, I'll read the pending signals first. If FSignal is set, the status becomes Aborted with no error text. This check must happen only on failure, so a save that finished stays Complete. SaveAsWav is unchanged. Tests should pin down three things: the per-process work file is gone after Run, relative inputs run correctly, and a signal during MP3 encoding gives "Aborted" and stops the remaining inputs.